The layout of the data-file records (which file, where the month and day keys sit, where each text column starts and how long it runs, and the birthday year and marker fields) is written down separately in the daily display pass, the file checker and the birthday writer. The same goes for the marker characters and the Shift-JIS character-length checks. Nothing keeps these copies in step. A column moved in one place but not the others would make the checker approve records the display misreads, or make the writer produce records the display cannot read. The layout should be defined once and shared, with the display output unchanged.

Today the display pass in Hyoji carries its own set of column constants for each file: kEventText at 10, kMonthlyText at 8, the birthday year at 5 and the name at 11, kFlowerText at 5, and history keys at 6 and 9 with the text at 13. Each call to eachRecord works out how many bytes to keep from those by hand, for example kBirthName - 1 + kBirthNameBytes. The checker keeps a separate kLayouts table that lists the same five files with the same numbers again. It also has its own copies of kYearUnknown and kBeforeEra, and it repeats the lead-byte and second-byte test that the birthday writer also spells out. Nothing ties these together, so I want one shared layout description that every reader takes its columns from.

I'll describe each file by one layout record: file name, month key column (0 when there is none), day key column, and a text column with a start and a maximum byte count. The text column can then report its own end. With that, eachRecord needs only the layout: it opens layout.file and keeps bytes up to layout.text.end(). The per-file key tests collapse into one matches() that skips the month key when it is 0. This makes the monthly file, which used to be handled by hasKey(record, 1, day) alone, follow the same rule as the others instead of needing a special case. hasKey compares against kKeyBytes rather than a bare 2. The fields that are not a record's main text also become named columns that column() can take directly: the birth year, the year plus its mark (six bytes), the marker text and the history year. isMarkerRecord moves to the shared place as well, so the checker and the display test markers the same way.

One alternative is to keep the constants here and have the checker include them. That would still leave key positions as magic 1 and 3 in the event, birthday and flower lambdas, and the writer would still depend on a comment. A single table also lets the birthday writer assert at compile time that its snprintf layout matches the columns the pass reads. I'll add a static_assert there, and one in eachRecord checking that the marker text ends no later than the birthday text. Marker records are read through the birthday layout's keep length, so a longer marker column would be cut off silently.

birthYearOf needs care. The fast path reads four digits at offsets 4 to 7. I'll index from kBirthYear.start - 1 instead, and pin the width with a static_assert that maxBytes is 4, because the fast path assumes exactly four digits. Bytes below '0' must still wrap around to large unsigned values so that the check against 10 rejects them. Casting to unsigned before the subtraction keeps that behaviour.

Since this touches Hyoji's signature anyway, I'll pass a PanelSink in place of ReportTarget. appendMovableHolidays then works out the weekday itself with weekdayOf on the selected year, month and day, rather than asking the target for its calendar weekday. The second-Monday result should not change, but I need to check that weekdayOf uses the same numbering, where Monday is 2. Callers of Hyoji and the old ReportTarget users need updating, and charLength moves out of the report code into the shared Shift-JIS helpers.

Tests should pin the output as byte-for-byte unchanged for each of the five files. That covers monthly records matched by day alone, a birthday marker record shown one blank in, a normal birthday with its year, mark, name and age, and a history line showing the year. Records cut short before a key or text column must still simply fail to match or show empty text. A birthday record written by the writer should read back with the right year and name.